Today an undo of a skin apply can only go back one step: a single "previous" file is swapped with the active skin, so a second undo just goes forward again. Users want every replaced skin kept in a history they can return to. If a replaced skin cannot be kept, the apply should still go ahead, but the user should be warned that this apply can't be undone.

Right now ReplaceActiveSkin takes a fixed previous path. When there is an active file, it links or copies that file to previous plus ".new", copies source over active, and then renames the ".new" file onto previous. If there is no active file, it copies source and leaves previous alone. It returns one Status, so a failure to keep the old file aborts the whole apply. Wiring in more slots next to this fixed path would not scale. Instead I'll pass a HistoryKeeper and have ReplaceActiveSkin call Keep on active first. If copyReplacing fails, it calls Discard and reports only the failure. Otherwise it calls Commit. Keeping the old file is best effort, so the result becomes a Replacement pair: failure, and notKept, which holds the Keep error if there was one, otherwise Commit's error. I mark it nodiscard so a caller can't silently drop the warning.

Callers need updating too. replaceActiveSkinWith builds the keeper from HistoryFolder, ApplicationFolder and SkinsFolderPath, and shows a new warning when the skin wasn't kept. CanUndoApply and UndoApply read the history, and the undo goes through ReturnToEntry. Tests should pin down four things: a failed copy leaves nothing kept and active unchanged; a failed Keep still replaces active and reports notKept; Commit's error surfaces when Keep succeeded; and a missing active file now goes through the keeper too. What Keep does with a missing file still needs a look.